The English interface shows its string keys verbatim, so users see misspellings like "We'll sent you link for reset password.", "Terms & Condition", "terapiste" and "Your pin has been bloked.". English should read correctly everywhere. The keys themselves must stay as they are, because the screens and the French table look strings up by them and some of these exact texts arrive from the server.

Today the test over the string tables requires every English value to equal its key, so English is just the key echoed back. That is why the typos in the keys reach the screen. I can't fix the keys themselves. The French table is indexed by them, the screens pass them to localizedText, and at least "Your pin has been bloked." and "Please enter a valid otp." are compared as wire text in the PIN dialogs. A separate serverText step maps those fixed wire strings through localizedText, so the dialogs show the proper form. The fix is to give the English table real values that differ from the keys where needed: "We'll send you a link to reset your password.", "Terms & Conditions", the Forever/PIN/therapist sentence, and "Your PIN has been blocked.".

The table test has to loosen. It should only demand a non-empty trimmed English value, as it already does for French, and keep checking that both tables share the same keys. A data-driven test then sets CurrentLanguage to "en" and checks that each misspelled key comes back spelled right. It also asserts that the French table still contains that key, so renaming keys would fail it. A "Cancel" row covers the case where the key and the shown text stay identical. The PIN dialog tests elsewhere expect the corrected alerts.